When the next track is withdrawn or replaced just as the playback pipeline takes it for a gapless hand-off, playback can stall. The track that was playing is never treated as finished, so the owner never goes on to what should come next. In this race the previous track should count as ended, and playback should continue normally.

Today didTakeNextUrl notices the race: m_nextAudio is empty or the url differs from m_nextUrl. It then only resets m_handedAudio. When the pipeline later starts that item, didAdvance finds no handed audio and returns, assuming another track was requested and its load will replace the item. That assumption is only true if a new request really is pending. If m_request still equals m_loadedRequest, nothing replaces the item and the owner never hears that the old track ended. Also, in the replaced case m_nextAudio is left pointing at a track whose address the pipeline did not take, and the player may still hold a next url.

So in the withdrawn branch I also clear m_nextAudio and call m_player->setNextUrl({}), so nothing stale gets handed over twice. In didAdvance, when there is no audio and no newer request, I call itemDidFinishPlaying. The owner then starts the following track as if no hand-off had happened. I keep the early return for the case of a pending request. A test should cover withdraw-during-take with no new request (finish is reported once) and with a new request (nothing is reported).